When the agent fetches a job, the reply carries the whole print payload, which can be many megabytes. Turning that reply into a job currently appears to happen on the agent's event loop. While it runs, the loop is stalled, and the channel and every other job on that loop wait with it. Decoding a large job should leave the loop free to keep turning, and the job should still arrive intact, with decoding failures reported as before. A test should guard this without depending on how fast the machine is.

Fetching a job through `api.job(id)` returns a decoded `JobPayload` that holds the full payload string. As far as I can tell, the reply body goes through `json::parse` and `JobPayload::fromJson` on the loop thread, inside the coroutine that handled the HTTP exchange. For small jobs that doesn't matter. For a payload of tens of megabytes, the parse and the copy into the payload string take a noticeable time, and nothing else on the loop runs meanwhile. That includes the channel's traffic and the other jobs' probes, writes and reports.

The fix I want is to hand the parse-and-decode step to the blocking pool and resume on the loop with the finished value. The support code already has `runBlocking` for exactly this: it runs the callable on a worker, returns to the loop, and rethrows the worker's exception. Because exceptions carry through, a malformed reply should still fail as a decoding error. `DecodedRepliesFailAsDecodingErrors` has to keep passing unchanged, and I need to check that the exception type raised inside the worker is the one callers already expect. I prefer this to decoding incrementally or streaming the payload, because those would change the transport and the payload type for little gain. Making the work cheaper doesn't solve the problem either, since a big enough job would still block.

The harder part is the test. Measuring decode time and asserting a fixed bound would be flaky on slow CI machines. Instead I measure how long the loop stops turning. A coroutine spawned on `loop.executor()` arms a `steady_timer` for one millisecond, again and again, and records the longest gap between wake-ups. It stops when a shared flag is set, and a `use_future` lets the test thread join it. The flag and the maximum live in `shared_ptr`s to atomics, so the coroutine never touches the test's stack. Only the ticker writes the maximum, so a plain load and store is enough. Meanwhile the test thread calls `loop.blockOn(api.job(1))` with a stubbed 200 reply whose payload is 24 MiB of 'A'.

I set the bound relative to the machine. I first time `JobPayload::fromJson(json::parse(body))` directly on the test thread, then require the longest loop pause to be under half that. If decoding runs on the loop, the pause is at least about the decode time and the check fails. If it runs off the loop, only short pieces remain on the loop, such as handing over the body and moving the result. Those should fit well under half. If the check fails, the message prints both durations in milliseconds. I also check that the decoded payload has exactly 24 << 20 bytes, so nothing is lost or truncated on the way through the worker.

One thing still needs a look: any large copy of the body on the loop before decoding, for example in the transport or in the stub. If that turns out to cost a large share of the decode time, I may need to move the body into the worker instead of copying it. The new test needs includes for `JobPayload`, `co_spawn`, `steady_timer`, `use_future` and `<atomic>`.